On a loaded machine, parallel runs of the band pool start slowly. Today the caller wakes a single worker, and each worker wakes the next one. Every waiting thread therefore queues for a core in turn, and the start-up latency adds up. Workers should become runnable together, so that a busy system does not make a run wait through a chain of wake-ups.

In run_erased the caller bumps wake_, calls notify_one, and then takes band 0 itself. In work(), each thread that wakes checks whether the band index in ticket_ plus one is still below threads_. If it is, the thread calls notify_one again before it starts take_bands. The wake-ups form a chain, and the old comment says why: the caller makes only one system call however many threads there are. The cost shows up when cores are scarce. Each link in the chain has to be scheduled before it can wake the next, so the delays stack one after another instead of overlapping.

I'll have the caller call notify_all and drop the relay from work(). Now all waiting workers become runnable at once and wait for cores side by side. The price is one broader wake on the caller's side, and threads that arrive after the bands are gone simply find nothing in take_bands. The claiming logic in take_bands doesn't change, so spurious wakers are harmless. A test should check that every band still runs exactly once per run, and that repeated runs and shutdown through stopping_ still complete.